The bulk appender offers two ways to add records: one from caller-filled field buffers and one that copies a record from another table of the same fields. Only the copying path is wanted, so the buffer-based one should go, and the copy's documentation must stand on its own, stating the full append behaviour.

Today TKelpBulkAppender::Append takes a TFieldBuffers, builds a Record from table_.PlainFromBuffers with a zero-filled image of recordSize_ bytes and a coded flag per field all false, and hands it to Store. AppendCopy is documented in the header only as "the same" as Append, so once Append goes that comment means nothing. I will rewrite it to say everything itself: the record and its blobs go to the file now, its index items at Finish, and a key a unique index already holds is refused with the append's message. It will also say the source lives in a database keyed with the same password, and that slots with the same cipher whose value the append keeps are copied as stored. I also drop the TFieldBuffers forward declaration and sort the includes while I am there.

Any callers of Append elsewhere still need a look; they should move to AppendRecord on the table or to AppendCopy. PlainFromBuffers may no longer be used by the appender, which is also worth checking. Tests should pin down that AppendCopy still refuses a duplicate unique key, and that its index items appear only after Finish.